The render header pulls in the GL header and spells textures and display lists as GLuint. Every file that includes it therefore depends on GL, even when it only passes texture names around. The race view has a second problem: the chase camera multiplies gluLookAt straight onto whatever model-view matrix happens to be current, and resizeScene picks the lens. Because of that, nobody outside the renderer can say or test how a frame is seen. We want game code to describe a view as plain data (eye, target, lens, viewport) and hand it to the renderer. We also want the race lens to be checkable without reading matrices.

Today the render header includes the GL header directly. Texture handles, display lists and several function signatures are declared as GLuint: ModelMaterial::texture, Model::drawList, the texture tables, the font lists, drawImage, drawEffect, drawFacingSprite and drawOverlayImage. Anything that includes the header, such as the race code or the menu helpers, gets all of GL with it. The chase camera includes GL too, because updateChaseCamera calls gluLookAt onto the current matrix. That forces its test to set the matrix mode and load identity before each call. The lens itself is hidden inside resizeScene, described only as 35 degrees in the menus and 80 plus 0.5 times raceViewSpeed in a race.

The first part of the fix is two plain aliases in the render header, TextureId and DrawListId, both unsigned int, used in place of GLuint everywhere the header names a texture or list. I don't want to invent a handle class. These values go straight to glBindTexture and glCallLists, and a wrapper would add casts for nothing. To keep the aliases honest, the texture-loading file, which still includes GL, can static_assert that both are the same type as GLuint. If GL ever disagrees, that assert fails at build time. The GL include moves into the files that really call GL: the texture loader and the render-local header. The menu header can then include render.h instead of gl.h.

The second part turns the view into data. A SceneView holds eye, target, up, field of view, near and far planes, and a ViewportRect in window pixels. Its defaults are the garage's lens, looking down negative z from the origin with up along y. setSceneView applies the viewport, a projection using the viewport's aspect, and the look-at model-view. resizeScene remembers the window size so that windowViewport can return it. The lens numbers become named constants taken from the existing behaviour: a 35 degree garage lens, and a race lens of 80 degrees widening by 0.5 per unit of raceViewSpeed. The near planes are 0.1, the garage far plane is 100, and the race far plane is 15000. The drawn viewport has to respect the preset's render scale between beginScaledScene and endScaledScene. A drawnViewport helper in the render-local header can do that scaling, so SceneView always stores window pixels.

updateChaseCamera then returns a SceneView instead of applying it. It keeps writing cameraEye, shadingEye and shadingViewDir and keeps placing the listener, exactly as now. The bumper and hood views still override eye and centre through carViewEye before the view is built. The garage scene, after its reflection pass and clearFrame, has to set a default SceneView over windowViewport, because the reflection render leaves its own viewport behind. The race draw path that calls updateChaseCamera needs to pass the result to setSceneView. I still need to find that call site and check what it did with the matrix before. The declaration in the race header changes its comment and return type, and the race header now includes render.h to get SceneView.

There are some edge cases to watch. A zero height is still taken as 1, and ViewportRect defaults to 1 by 1, so the aspect never divides by zero. TgaImage's all-bits sentinel still fits in the alias. A long line, drawFacingSprite's signature, will need rewrapping.

The chase camera test should call frame() through updateChaseCamera and setSceneView, so the existing matrix-based checks keep working. A new test should resize to 64 by 48 and step raceViewSpeed through 0, 20 and 60, expecting 80, 90 and 110 degrees. It should check that the near plane stays 0.1, the far plane 15000, the viewport covers the whole window and up.y is 1. Afterwards it should reset raceViewSpeed so later tests aren't affected.